The standard list/record forms miss several keyboard and date-entry behaviours that users rely on. Home and End should jump to the first and last row, whether focus is in the list grid or in the quick-search box. Ctrl+Shift+F12 should start the configured calculator from any form, with a clear message if it cannot start. On the record page, Enter should move to the next input from line edits, date edits, combo boxes and spin boxes, but a memo must keep Enter as a newline. Date fields should be typed through a date mask, both in the grid's cell editor and in data-aware edits. Editing a date in the grid must keep the stored time of day, and clearing the mask should leave the field empty.

The form side is getting a calculator command. openCalculatorCommand reads "Hesap Makinesi Programı" from the "Sistem" section, defaults to gnome-calculator, starts it detached and, if that fails, shows "Hesap makinesi başlatılamadı: " followed by the program. That gives a safe way to test the shortcut. I point the config at a path that does not exist, press Ctrl+Shift+F12 on the grid, and check that the first information message is exactly that text. No real process starts, and I still prove the key reaches the command from inside the form.

For Home and End I use TFKisi, which has enough rows. Its rows run from 0 to 4, so starting from row 2, End should land on 4 and Home on 0. The quick-search box EAra is a line edit, and in a plain QLineEdit Home and End only move the cursor. So I check End from EAra on its own; that case most likely breaks unless the form handles the key before the edit does.

For Enter, the record page has only some input types by default. So I insert a QDateEdit, a QComboBox, a QSpinBox and a QPlainTextEdit into Panel3's layout before showing the form. The form has to be the active window, or focus checks fail at random, so I wait for it. Then I open the record page with EditRec and check that PC is on TSR. For each widget I set focus, assert it took focus, press Return on whatever QApplication reports as focused, and expect focus to have left. I send the key to the focus widget rather than the outer widget on purpose: a date edit or spin box hands focus to an inner line edit, and the key has to go through the real path. The memo is the exception. Return there must insert a newline, keep focus, and leave the page on TSR, so the checks are that it keeps focus, its text becomes a single newline, and PC stays on TSR.

The date test pins down the mask itself. I expect the TARIH field to carry "!99/99/0000;1;_" and ADI to carry no mask, so only dates are affected. The editors show the dotted form, so their inputMask should be "00.00.9999;_". For the grid I move to row 2, start editing the TARIH cell, and find the editor through the focus widget, or failing that under the viewport. Its text should be "01.03.2024". Then I type "15.05.2024", press Return, let events run, post, and read the row back with KID=3. The stored value must be "2024-05-15 10:00:00". The 10:00 time is the tricky case: a naive write of the parsed date would lose the time of day.

For the data-aware edit I put a fresh TDBEdit on Panel3, bind it to dsDBG and TARIH while the set is in Edit state, and check it takes the same mask and shows the same date. If I select all and press Delete, the edit holds only mask blanks. Committing that should succeed and leave the field null rather than raise a parse error or store some zero date. I finish with BtnVazgec so the edit is cancelled and does not leak into the next test.

The test file needs QApplication, QComboBox, QDateEdit, QPlainTextEdit and QSpinBox includes. The behaviour itself lives in the form, grid and TDBEdit code, and the grid delegate and the key handling will need a look when I wire this up.